After the main window is maximised and then restored, the current cell at the end of the transportation 30 x 30 grid may no longer be on screen. The screen probe's check mode never tests this. It should report "FAIL" whenever the last cell drops out of view after either window-state change, so the regression gets caught.

The check mode of qv_screen_probe loads the LP 50 x 100 and transportation 30 x 30 files. It moves to the transportation tableau's last cell by keys, reports the main window and signals "READY transportation". After that it goes straight to the solution stages. It never looks at what happens when the window manager changes the window's size. Maximising or restoring resizes the work area, and the grid's scroll position probably gets recomputed. So the current cell can end up off screen, and nothing currently catches that.

I'll add the steps right after the transportation ready point, while the current cell is still the last one. The probe calls main()->showMaximized(), settles for 800 ms, then checks expectCurrentCellShown on gridDisplayEdit. It does the same with showNormal(). Each step gets its own label, "maximised, transportation" and "restored, transportation", so a FAIL line says which state broke. I won't add an extra READY stage, because both checks are automatic. The header comment needs updating to describe the new stage.